The row layout code in LargeFileRow spells its local vertical-alignment helper "centred", which is British spelling. The rest of the codebase, and Qt itself (for example `QRectF::center()`), use American spelling. This mix makes identifiers harder to grep for and reads as inconsistent. The helper should use the same spelling as the surrounding code. Layout behaviour must not change.

In `LargeFileRow::layout`, a local lambda captures `cy`, the vertical centre of the inner rect. Given a left edge, width and height, it returns a `QRectF` vertically centred on that line. It places the tick, icon, menu, size and, when `node.modifiedAt` is set, the date. The lambda is named `centred`, while the line that computes `cy` calls `inner.center()`. So one small function mixes two spellings. That is the whole problem: a naming inconsistency, not a bug.

I am renaming the lambda to `centered` and updating every call site in this function. I am not touching its capture, parameters or body. I am not turning it into a shared helper or changing how it computes the rect, since the goal is spelling consistency only. Because the lambda is local, nothing outside this function can refer to it. Still, I want to grep the project for other "centred" identifiers or comments to keep the wording uniform. No new test is needed. Any existing layout or rendering checks should pass unchanged, because the geometry values stay identical.